The two `addWidget` calls in `CreateGeneralPage` that place the "start of year" and "start of month" period radios are wrapped differently from what the project's auto-formatter produces. As a result, running the formatter leaves a stray diff in this file. Bring these calls in line with the formatter's output so formatting checks pass and later edits show only real changes. Behaviour must stay unchanged.

In the general options page, `periodLayout` gets four radio buttons created through the `radio` helper, all bound to `periodFrom_`. The calls for `kFromStartOfYear` and `kFromStartOfMonth` break their arguments before the label string and align the continuation under the opening parenthesis. Those lines probably no longer match the formatter's column limit or its bin-packing rules. The formatter would instead break right after `addWidget(`, keep the whole `radio(...)` call on one indented line, and spill the remaining grid coordinates onto the next line.

I am only reflowing whitespace. The calls keep the same arguments in the same order. The year radio stays at row 1, column 1 with a span of 1×2, and the month radio stays at row 2, column 1 with the same span. The labels and object names `periodFrom1` and `periodFrom2` do not change. The neighbouring calls for `kFromFirstTransaction` and `kFromFixedDay` apparently already fit the formatter's output, so I leave them alone. I will rerun the formatter to confirm it reports nothing further. Because nothing functional changes, no new test is needed. The existing UI checks on object names should still pass.